When the program is closed while its replay of kept calls is connecting to a database server that has frozen (it accepts the connection but never answers), the close must still be quick and clean. Today nothing checks this. The close could hang, leave the instance lock held, or lose or change the kept call. What is wanted is this: the process ends within a second of the close message, the instance lock is free afterwards, and the kept call stays in the journal unchanged for the next start. The frozen server must have received nothing.

The close tests in this file already drive the program through a scenario by name with startAndClose, then check the process's end and the instance lock. What none of them covers is a replay of kept calls that is blocked on a database connection the server accepted but never answers. That is the case most likely to hang a close, because a blocking connect or handshake ignores the event loop. The scenario runner has a replayfrozen scenario for this. It takes the server's pid and port, keeps one call in the journal, freezes the server with SIGSTOP, starts the replay, waits until the replay's connection is established, then prints "closing <ms>" on the monotonic clock just before it sends the close message.

For the test I need a server the test owns and can freeze. I use a PrivateServer created for this test and point the home folder at it. I can't measure the close against the test's own QElapsedTimer, because the program prints its time, so I add a small monotonic_ms helper built on clock_gettime(CLOCK_MONOTONIC). Both processes read the same clock, so I can compare the process's end with the "closing" number directly. The bound is under 1000 ms, which is tighter than kCloseLimitMs. A frozen server is exactly where a slow close would hide, and a second is what I want to hold the close to here.

There are edge cases. The test must never leave the server stopped if it fails partway, so a scope guard thaws it, and the journal file is removed before the run and, by another guard, after it. The waitForFinished limit is generous (90 s), so a hang shows up as a failed check and not as a stuck run. If no "closing" line arrives, the failure message carries all the output lines. After the process ends I check for a normal exit, and that InstanceLock::tryLock returns Acquired, to show the lock was released even though the replay never finished.

Then comes the content check. The journal must still hold exactly one line, and that line must contain "frozen:1", the OID the scenario binds. I dismiss the guard, thaw the server explicitly, and check that SELECT COUNT(*) FROM cti returns "0", so nothing of the kept call reached the server. If the replay code does not yet give up its connect on close, this test is what will show it; that probably needs a look in the replay path once the test runs.